When a run fails, the plot keeps showing the previous program, but moving the caret in the editor still highlights moves in it, and clicking a move still picks an editor line. Those moves no longer match the edited text, so the links mislead. Until a run succeeds again, the caret should highlight nothing and clicks should pick nothing.

Today TCaretMoveLink links the caret and the plot whenever FEnabled is set. CaretMoved looks up the line's segments in FLines, and SegmentClicked maps a segment back to an editor line and marks it with kPickedLineMarker. After a failed transcription the plot is not redrawn, so FLines still describes the old program while the editor holds new text. Both directions then point at the wrong places. I don't want to reuse SetEnabled for this, because that is the user's switch. Staleness is a separate condition, so I'm adding its own flag that starts true, with a setter. When the flag turns false, the setter clears the panel highlight and the picked-line marker so nothing stale stays on screen. CaretMoved and SegmentClicked both return early while the plot isn't current.

The caller is RunEnded in the plotter window. It marks the plot as kept only when the run failed and the reading isn't a machine path, since a machine path still plots what it read. The same condition shows a status label saying the plot is the previous program. Tests should check that after a failed run, caret moves and segment clicks do nothing and the old highlight and marker are gone. They should also check that a successful run brings the links back.